The import code and several test and store sources are not laid out the way the project's formatter wants. Short calls and one-line accessors are split over several lines, table initializers sit in uneven columns, and some include blocks are out of alphabetical order. A run of the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes any format check fail. I want these sources to match the formatter's output exactly, so that formatting stays stable from now on. Behaviour must not change at all.

In this file, several statements are wrapped at a narrower width than the formatter now allows. The `MemoryDraft::make` call in `build_item_draft` continues onto a second line. The size sum in `DraftBudget::charge` breaks in the middle of its operands. The `detect` overrides of `ClaudeMdImporter` and `ClaudeMemoryImporter` are written as three-line bodies even though each is a single return. The `TYPE_MAP` initializer in `note_memory_type` packs three pairs per row, with its own hand-made alignment. None of this is wrong, but the formatter reflows all of it. That probably means the configured column limit is wider than the one these lines were written for, around 120 judging by the reflowed lines.

I am applying the formatter's output rather than hand-editing to a style I think is right. The goal is for a re-run to be a no-op. Any manual tweak risks another round of churn the next time someone formats the file. The same holds for the other affected files. In the import route tests, the vector RAM-index tests and the Postgres memory store, long expressions and lambdas get rewrapped, and include blocks get sorted: `<fstream>` before `<functional>`, `api/...` before `common/...`, and `vectors/vector_fixture.h` moving after `dot_kernel.h`. I am keeping every change purely whitespace or ordering. String literals must keep their exact text across the split lines. The refusal message in the budget test, for example, still concatenates to the same detail string, and the SQL pieces in the RAM-index and Postgres files must join to the same statements.

The one edge case with any teeth is include reordering. If a header quietly relied on something pulled in by an earlier include, sorting could break the build. So each reordered file needs to compile on its own, and a failure would mean adding the missing include to the header that needs it, not restoring the old order. The reflowed `TYPE_MAP` must keep exactly the same eleven pairs, now laid out four per row. A dropped or duplicated entry would silently change how imported note types map, for instance "feedback" to "preference".

No new test is called for. The existing suites are the check: the import route tests, the budget refusal cases and the RAM-index comparisons must all pass unchanged. Running the formatter again over the touched files should then produce no further edits.